When the string item font dialog is opened and the user clicks OK without touching anything, the font comes back changed. A weight like 600 or 300 is pushed to the nearest style in the list, and an unusual character set is replaced by whatever the script list shows. Confirming an unchanged dialog should return exactly the weight, slant and character set it was given. Also, every face should offer bold and italic choices.

Today CurrentLogFont starts from m_values.font but always overwrites lfWeight and lfItalic from the style combo's key (key / 2 and key % 2) whenever a style is selected. It does the same for lfCharSet from the script combo. Those lists only hold the nearest choices, so a font with weight 600, or with a character set the list rounds to something else, gets rewritten even though the user never touched the list. The size field already avoids this: it keeps lfHeight when the size text is still what it showed at the start. I'll do the same here. In OnInitDialog I'll record the style and script keys shown after SetLogFont, and apply the list's value in CurrentLogFont only when the current key differs from that initial key. The alternative is to round-trip the weight exactly through the list, but that can't work while the list is coarse. The header comment on CurrentLogFont needs updating to say this. Separately, FontStylesOf only adds the four usual styles when a family has none at all. So a family with, say, only Regular offers no Bold, even though bold and slanted forms are drawn for any family. I'll add each usual style unless the family already has one with the same slant and a weight within 150 of it.

The test should cover several weight, italic and charset combinations, 700/0/128, 600/1/128, 300/0/1 and 400/1/0, and check that each survives OK unchanged. It should also check that picking "Bold Italic" (which must now exist) gives weight 700 and italic 1.